In the wizard, when the first source picture cannot be loaded, the second picture still gets opened before the failure is reported. That is wasted work and a needless file access for a run that is already doomed. Once the first picture fails, the wizard should report "Obrázek se nepodařilo načíst!" exactly once, leave the second picture untouched, and produce no output, for both the video and the still-image modes.

The wizard's step that reads the two chosen source pictures probably loads both before it checks either result. So when the first one fails, the second file is still opened, and perhaps decoded, before the single "Obrázek se nepodařilo načíst!" message appears. The fix I want is to stop loading as soon as the first load fails, in both the video mode (0, output film.avi) and the still-image mode (1, output mix.bmp). That calls for an early return after the first load rather than a single combined check at the end. I still need to look at the loading code to find where both paths share it. The existing test UndecodableSecondPictureIsReportedOnceAndNothingIsMade covers the opposite case and must keep passing.

For the test I point the first source at a nonexistent missing.bmp and the second at the real m_strSecond. Watching m_strSecond with a non-blocking inotify IN_OPEN watch gives direct proof that the file was never opened: a read with no pending events fails. Checking only the message would not catch an extra open. The test should also assert that exactly one message appears per mode and that the output directory stays empty.